The download window starts importing only when the window system activates it. If it opens over another modal window, activation can come late or never, so the import never begins and the window sits idle. The run should start on its own.

Today the run starts only in FormActivate: it hides the wait window, sets mrCancel when there is no controller_, and otherwise starts the controller. JVTimerTimer only feeds controller_->RunFor(kSliceMs) in slices, and when there is no controller it just turns the timer off. Whatever turns the timer on probably comes from the activation path, so when the form is shown over another modal window and activation is late or missing, nothing drives the import. I will move the body of FormActivate into a StartRun method and have FormActivate call it. FormShow enables JVTimer, and the tick calls StartRun whenever controller_ is missing or Import.ImportActivated is still false. I do not use a separate "started" flag or a one-shot timer, because the controller already ignores a second activation. That makes it fine for a late activation to follow a tick-started run.

The no-controller case has to stop the timer inside StartRun. Otherwise the timer, now enabled from FormShow, would keep calling into the cancel path. The header needs the StartRun declaration. A test should show the form while no activation ever arrives and check that the import still begins on the first tick. It should also check that a later activation does not start a second run, and that a form without a controller ends with mrCancel and the timer stopped.